A message that matches a control in the current scene by kind and number, but on a different channel, is credited to another scene's control whenever that one matches exactly. The scene on screen should win first, so what the user sees and edits follows their current scene.

Today OwnersOf loops over exact being true, then false. Each pass tries the current scene and then every other scene. So the order is exact in the current scene, exact in other scenes, loose in the current scene, then loose in other scenes. A channel mismatch in the current scene therefore loses to an exact hit anywhere else. I want the current scene to use up both kinds of match before any other scene is looked at. After that, the other scenes keep their old order: exact matches in any of them first, then loose ones, with the lowest number first within each pass. I'll fold the repeated Collect setup into a small match lambda. It sets the other-scene flag as scene != currentScene.

An out-of-range currentScene still skips the current-scene step, and every scene counts as "other", as before. The header comment must describe the new order. A test should pin a loose current-scene match beating an exact match in another scene. It should also check that, among other scenes, an exact match in a higher-numbered scene still beats a loose match in a lower one.